When a write to a board is not confirmed, the only answer today is "no". A write that got no reply, a cut-off reply, a corrupted one, a refusal from the device and a reply confirming a different value all look the same. The reply checks also describe faults in their own terms, separate from the reasons the command layer reports, so every caller has to translate between the two.

Wanted: reads and writes report failure in one shared set of reasons, and a failed write says why it failed. A write should also count as confirmed when the device echoes it under its own address instead of the one the request was sent to. This matters for writes such as changing a board's address, and for diagnosing a bus that is flaky rather than dead.

Right now `CheckReply` returns a `ReplyFault` that its header defines, together with `ReplyFaultName` to turn it into text. The commands are moving to a shared `Reason` from the outcome header, which carries link-level causes such as `NoLink`, `WriteFailed` and `LinkLost`. Keeping `ReplyFault` beside it would mean two enums that overlap almost entirely, plus a mapping that can drift. So I am dropping `ReplyFault` and its name function and returning `Reason` directly. Each fault maps one to one: `None` becomes `Ok`, `Short` and `Long` become `ShortReply` and `LongReply`, and the rest keep their names. The control flow of `CheckReply` stays as it is. `FrameCrcOk` and the local `kExceptionReplyLength` go as well, because `CrcOk` and the shared constant take their place. I still need to confirm that both are reachable through the headers this file already includes.

Writes are confirmed today through `EchoMatches`, which is only a yes/no byte comparison. The obvious alternative is to keep it and have every write command call `CheckReply` after a mismatch. That would repeat the same fallback logic in each command, so I am putting it in one function, `CheckEcho`. It returns `Ok` when the echo's bytes came first in the reply. Otherwise it asks `CheckReply`, using the echo's length and function code, for the actual fault. If every field checks out and the bytes still differ, the device confirmed something else, and that deserves its own reason, `EchoMismatch`.

`LongReply` also needs care. A reply longer than the echo whose leading bytes do match is already accepted, because `EchoMatches` compares only the first n bytes. So a long reply that reaches the fallback failed on content, not on length, and I report it as `EchoMismatch` too.

A short reply must never pass just because the empty positions of the reply area happen to match the tail of the echo. I therefore require `reply.count >= echo.length` before any comparison counts.

With `anyAddress`, a device answering under its own address changes both the address byte and the CRC. In that case I compare only the bytes between the address and the two CRC bytes, and let the reply's own CRC over `echo.length` bytes vouch for the whole. If that still fails, `CheckReply` runs without an address, so a bad CRC reports as `BadCrc` and not as a mismatch. An exception reply is still recognised, because a write echo is longer than `kExceptionReplyLength`.

`BitOn` also goes from this file. Bit tests probably live in the new board-bits type now, but I need to check every remaining caller. The header loses the enum and the CRC helper, documents `CheckEcho`, and includes the outcome header. The existing `CheckReply` test cases switch to `Reason` values and `ReasonName`, and the expected fault for each case does not change.

For `CheckEcho`, the tests should cover:
- an exact echo returns `Ok`;
- a truncated echo returns `ShortReply`, even when the missing bytes would be zero;
- an exception reply returns `Exception`;
- a well-formed reply with a different value returns `EchoMismatch`;
- an echo from another address returns `WrongAddress` without `anyAddress` and `Ok` with it;
- a foreign-address echo with a broken CRC returns `BadCrc` even under `anyAddress`.